The record counter formats negative records badly: it pads them with zeros after the sign ("-00003"), and for the most negative int it negates a value that has no positive counterpart. Non-negative records should stay zero-padded to five digits, and negative ones should appear plainly.

Today `RecordCounterText` calls `std::to_string` on the absolute value. It pads that to five digits with leading zeros and then puts a "-" in front for negatives. Negating `record` when it equals the most negative int is undefined behaviour. A negative counter also comes out as a sign followed by padding, which reads oddly. The function runs once per record, and the comment already says it avoids a format string. So I also want it to skip the temporary string from `to_string` and the "-" concatenation.

I will have `std::to_chars` write the signed value straight into a small stack buffer. Sixteen chars is plenty for any int. Then I build the result once: pad with zeros only when `record >= 0` and the digit count is under five, then append the digits. That handles the sign without negating anything, so the most negative int is fine. I need to check that `<charconv>` is included in this file.

Tests should pin down these cases:
- 0 gives "00000"
- a small value gives five digits
- a value of five or more digits has no padding
- a negative value like -3 gives "-3"
- `INT_MIN` gives its plain decimal form